The test suite has grown verbose and partly redundant. Some cases repeat what others already check, and some helpers are spelled out at length. Tighten the tests so they read compactly and cover each behaviour once. Nothing they check may be lost, including the allocation-counting test.

In the allocation test file, the replacement operator new bumps Allocations when Counting is set. It then mallocs at least one byte and throws std::bad_alloc if malloc returns null, using an if-with-initializer and a separate throw statement. The two operator delete overloads, unsized and sized, each take several lines just to call std::free. None of this is wrong; it is simply longer than it needs to be next to the tightened fixtures elsewhere.

I'll fold the null check into a conditional expression whose false branch is a throw-expression, and put each delete on one line. Behaviour has to stay identical. Zero-size requests still get one byte, failure still throws bad_alloc, counting still happens before the malloc, and both delete forms remain replaced so sized deallocation never reaches the default free path. The existing FramesAllocateNothing test should keep passing unchanged.